The range-selection test's handler helper always looks up the last entry of the selection each time the grid asks whether a row may be selected. Because of this, the tests never cover a handler that leaves the selection list alone while a range is being built. Any behaviour that depends on the handler reading the list mid-range stays hidden. I want the refusing-every-seventh-record case and the grouped case to run with a handler that does not read selection entries, and they should still get the same selected rows, focus and notifications. Every other test should keep checking the last entry as it does now.

Listen installs an OnCanNodeSelected handler. For each row the grid asks about, it records RowId, the GetSelectedCount value at that moment, and, whenever the count is positive, GetSelectedItem(count - 1) mapped to an ID (or -1). It then applies the optional allow predicate. So every listener in the fixture indexes into the selection on every ask made while the selection is non-empty. That is useful where the tests check what the selection looked like mid-range. It also means the grid is always prompted to produce a readable list partway through a range. If the range machinery only settles its list lazily, or when the list is read, these tests can pass without showing that a quiet handler gets the same result.

The least intrusive fix is a per-listener switch on Heard. It defaults to true, so every existing test keeps recording lastWhenAsked. The refusing and groups listeners in ARangeOverRowsShownInAnotherOrderSelectsThemAsOneByOne turn it off before calling Listen. The handler still records asked and countWhenAsked and still applies allow. Only the entry lookup and the push into lastWhenAsked are skipped. I'm not adding a second Listen overload, because that would duplicate the lambda and the two handlers would drift apart. I'll also update the comment on Heard to say the last entry is recorded only when asked for.

An edge case is that lastWhenAsked stays empty for those two listeners. I still need to check that neither scenario asserts on it, or compares its size against asked. The count is still read, so "reading nothing" in the comment really means no selection entries are read. The test should pin down that, with the lookup off, the refused rows are still excluded from All(), the asked order still equals shown, and the count-change and record-change totals and the focused record match the reading variant.